The soundtrack checks only prove something for one case: 44100 Hz at full volume, with section timing taken from the player's own song clock and loose tolerances (one second on the length, 50 ms per section). The handheld mixes at 22050 Hz with the menu's default volume, and the pictures follow the samples actually mixed. I want the module held to what the listener hears at both rates: sections landing within a few milliseconds of their parts, the volume control left to the player, no clipping at the loudest setting, and a gradual fade that ends in true silence at any volume.

Today one playback runs at 44100 Hz through the silent driver, in blocks of 512 frames. It records `mod->sngtime / 1024.0` at each order change. The tests then check the length to within a second and each part boundary to within 50 ms. The peak must stay under 29000 and over 8000. The loudness checks compare the boot, the 3D scenes, the blobs and the ending. Nothing looks at the handheld's rate or its default volume of 64. Nothing asks how the song ends.

The timing check measures the wrong thing. `sngtime` is the player's idea of elapsed time, but the demo's pictures are driven by the samples the output driver has mixed. At a different mix rate, tick lengths round differently, so the two clocks can drift apart. I will record the order changes in mixed frames divided by the rate. I will also shrink the block to 16 frames so each change is placed to within about 0.4 ms at 44100 Hz and 0.7 ms at 22050 Hz. Then a 10 ms tolerance on both the total length and each part start is meaningful.

To cover both targets, I am turning the fixture into a parameterized suite. One `play` function fills a plain struct, called once for the desktop (44100, volume 128) and once for the handheld (22050, volume 64). It runs once per suite because a full playback is expensive. Each test picks its run by parameter, so a failure names the platform. The level checks must scale with volume. At 128 the peak should use the headroom, under 32000 but above half that. At 64 the bounds halve. The silence floor drops by 20·log10(volume/128) dB.

Player volume only works if the module leaves it alone. A V or W effect in a pattern would overwrite the global volume and undo the menu setting. So the structure test now decodes the effect bytes instead of skipping them and rejects those two commands. The song should end by releasing and fading each voice on its own channel. That makes an instrument fadeout check sensible: at most 128, so fades finish in reasonable time. The new ending test demands that the last 0.4 s be exactly zero at both rates. It also requires each half second of the final stretch to be quieter than the one before, so the silence comes from a fade and not a cut.

The module itself has to change to meet this. Section starts need to land on exact mixed-sample boundaries. The ending needs per-channel releases and fades, and global volume effects must go. I also want the lights section to have a breakdown and a build, and the blobs a deeper breakdown, 4 dB rather than 2. I am adding level checks for those so the arrangement stays put. Patterns get a minimum of 32 rows, which probably reflects how the rework lays out sections. I am also tightening the size cap to under 1000000 bytes so the rework does not grow the binary.

Edge cases. The audibility scan now stops three seconds before the end so the fade does not trip it. The tail check asserts there are enough samples before indexing. The maxFrames guard still bounds a song that fails to stop. The handheld run's threshold depends on volume, so a quiet but correct mix still passes. The openmpt123 length check stays as it was.